Plot parts such as limits, labels and tables can reach their owning plot only through the host interface. That interface cannot report that a limit's first or second line has moved, and it cannot hand out the plot's image lists. As a result, the component's limit-line position-change events never fire, and those parts cannot draw images from the plot's lists.

The host interface has a section of virtuals that plot parts call back into, for example the pixel conversions. It offers nothing for a limit whose line was dragged, and nothing that returns an image list. TiPlotComponent already exposes OnLimitLine1PositionChange and OnLimitLine2PositionChange events and holds m_imageLists, but a limit has no route to any of them. I am adding two limit-line notifications that carry the old and new values in axis units, plus a GetPlotImageList(int) accessor. A forward declaration of TImageList is enough here.

I give these virtuals default bodies: empty ones for the notifications, and nullptr for the image list. That way other hosts, probably including test doubles, keep compiling. The component overrides them, maps the limit to an index through IndexOf and raises the events. In GetPlotImageList it returns nullptr for a negative index or one at or past m_imageLists.size(). Tests should check that the right event fires with an unchanged old/new pair, and that out-of-range indices return nullptr. Limit code still has to be changed to call these hooks.